Update-check failure messages are produced by calling the `Localizer` class directly. That ties the update code, and anything that only wants to describe a failed check, to the full localizer. The update code should depend only on a plain language-level text lookup. Every failure reason should still map to the same translated message, with the detail filled in where the message has one.

`failureText` switches on the `CheckFailure` in the result. For each reason it returns the text for a fixed key such as `update.err.noFeed` or `update.err.timeout` in the requested `AppLanguage`. Four of them (insecureAddress, network, httpStatus, malformedFeed) pass the text through `formatText` with the detail. `none` breaks out and falls through to an empty string. The coupling comes from looking up every key through `Localizer::text`. I'll replace each call with a free `localizedText(key, language)` and keep the keys, the `formatText` wrapping and the switch shape unchanged. Keeping the keys matters because the translation tables are probably indexed by them.

I could keep the class and pass it in, but that adds a parameter to every caller for no gain. A free function fits a pure key-and-language lookup better. I still need to confirm that `localizedText` is declared in a header this file reaches and returns the same text `Localizer::text` did. A related file that describes the update flow includes `localization/Localizer.h`. It can probably include `localization/Language.h` instead, and other includes of the localizer in update code need a look too. A test should check every `CheckFailure` value against its key in at least two languages. It should also check that the detail is substituted for the four formatted cases, and that `none` yields an empty string.